Some routines report a failure in a message box on purpose. Under the fuzzing harness, any message box is treated as a finding and stops the run, so these routines cannot be fuzzed at all. Fuzz targets need to let such expected boxes pass, count them, and carry on.

Right now the harness installs BoxIsAFinding as the dlg interceptor in init, and its message override calls fail unconditionally. fail is noreturn, so the first box ends the run with the invariant text and the input's hex. That is correct for most targets, but some code reports failures through a box by design. For that code every malformed input would be reported as a crash.

I'll add a process-wide switch, allowBoxes, and a counter that boxesShown reads. While the switch is on, message increments the counter and answers Ok so the code keeps going. I'm keeping it off by default so existing targets behave as before. I'm not using a separate interceptor class, because swapping interceptors would spread through every target and init already installs a single static one. Input boxes stay fatal, since an answer to an input prompt can't be invented honestly. The counter is never reset, so targets should read deltas. A test should pin both paths: the box is counted when allowed, and the run fails when it isn't.